Our PNG decoder rejects any PNG that has an empty image data (IDAT) chunk, failing with "empty PNG image data chunk". The format allows empty IDAT chunks, and the reference decoder accepts them. So a valid file that other tools open fails here. An empty chunk may sit after the end of the compressed stream or in the middle of it. Either way such a file should decode to the same size and the same RGBA pixels as the reference decoder gives. Tests should compare against the reference decoder directly, so this cannot quietly regress.

Today decodableSize walks the chunks. For every IDAT whose data is empty, it fails with "empty PNG image data chunk". The comment behind that says two things. No encoder writes an empty chunk. And the decoder copies the first chunk into a buffer it has not made yet. The first point only speaks for common encoders, not for what the format allows. The second point is the real limit, and it applies only to the first chunk.

So I narrow the check instead of removing it. The decoder makes its buffer for the image data only when a chunk has data. An empty first chunk would still be copied into a buffer that does not exist yet. An empty chunk after that adds nothing and does no harm. The condition becomes "first chunk and empty", using firstChunk still being zero. I need to confirm that firstChunk really stays zero until the first IDAT is taken, and that nothing else in that loop assumes chunks are non-empty. The comment gets rewritten to say an empty chunk is valid and only an empty first one is a problem. Dropping the check completely would be simpler, but then the decoding code would have to change so that it handles an empty first chunk. That is a bigger change than the bug calls for, and an empty first chunk is the rarest case.

For tests, the comparison against lodepng is currently written inline in EveryPixelFormatDecodesAsTheReferenceDecoder. It calls lodepng::decode, decodes with decodePng, and compares the pixels. It never compares the width and height. I want to use that same comparison in a new test, so I pull it into a helper. The helper asserts that the reference decoder accepts the PNG, that decodePng succeeds (printing its error if not), and that width, height and RGBA pixels match. A small struct holds the reference result, wrapped in std::optional so that a refusal by the reference is a plain empty value. Because the helper uses ASSERT_ macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the caller too. The old per-format test then gains the size check for free.

The new test builds the 5×4 RGBA pattern through compressedRows and rgbaPng, much as ImageDataSplitOverChunksDecodes does. It covers two cases, each under SCOPED_TRACE. In the first, the whole compressed stream is in one chunk and an empty chunk follows it. In the second, the stream is split in half with an empty chunk between the halves. The empty chunk then sits inside the zlib stream, so the decoder must simply skip it while joining the data.

Each case has to decode as the reference does. It also has to equal patternPixels(5, 4). That way the test does not rest only on lodepng matching our own expectation.

The empty-first-chunk case stays refused. I leave it out of this test. The existing rejection tests are worth a look to check that any case building an empty IDAT still puts it first, or else it would now decode. I also need to check that an empty trailing chunk does not trip any "data after end of stream" check.